Several tests and a benchmark each carry their own copy of the code that drops a message into a user's maildir for the test Dovecot server. Each copy creates the cur/new/tmp folders, writes the file, and chowns everything to match the mail root. The copies drift apart and clutter the tests. There should be one shared way to deliver a message for a given user, with failures reported, so each test only states what it delivers.

Today `deliver_to` in this test works out the mail root under the server's directory. It takes the user's local part as everything before the '@', stats the root to get its owner, and creates and chowns the inbox and its cur, new and tmp subfolders. It then streams the message into new/ and chowns the file. The same block recurs, with small variations, in a whole-folder test, the twenty-thousand-message refresh test and a benchmark's fill_inbox. Rather than lifting this into a local helper per file, I'm putting it on `DovecotServer` itself as `deliver(name, message, user)`. It returns the written path as an optional, so callers that need the file, such as the one setting last_write_time, can use it. It defaults to the server's own user when none is given and strips the domain, because mail lives under %n.

Failures become nullopt. That covers a missing root, create_directories failing through an error_code, a chown that fails, and a write that doesn't flush. Here I pass `user` explicitly, since Alice and Bob share the server, and wrap the call in ASSERT_TRUE. The message text keeps the same headers, Date and body, now built as one string. Existing tests that read these messages back should keep passing unchanged, which shows the helper writes identical content.